Idle line measuring lays out far too many lines. A line counts as one row without layout only if it fits the width at the font's widest advance and holds no tabs. In proportional fonts that misses most short lines, so measuring long documents is slow. Lines that surely fit should skip layout, and none should ever be miscounted.

Today TextArea::measureSome takes QFontMetricsF::maxWidth and floors the view width by it to get a character count. A line counts as one row only if it is no longer than that count and every character is between 0x20 and 0x0300, other than 0x7F. maxWidth is far wider than typical glyphs, and tabs are rejected outright. I'll have TextRows itself answer whether a line surely takes one row. It owns the font, the width and the tab stop of 80, so the check can't drift from layOut. It caches each character's advance below U+0300 in m_advances, with a negative value for control characters drawn as marks, and keeps m_narrowest for a quick length-based early reject. setFont clears the cache. The sum steps tabs to their stops and stops at a margin under the width, because shaping can shift widths a little.

The test must never see surelyOneRow say yes where layout gives more than one row. It should try several fonts and widths with tabs and Latin-1 letters, and it should also require the check to catch most of the one-row lines.